Several special-function routines lose accuracy or break at extreme arguments. The regularized incomplete gamma and beta functions lose digits when x is much smaller than a at large parameters, or when a is very small; the gamma pair can even overflow as a approaches zero. The upper normal tail loses relative accuracy for large |x|, and the Fresnel integrals are evaluated pointlessly for huge finite arguments. These functions should stay close to full extended precision across their whole domain, because users rely on them for deep tail probabilities, where a few lost digits matter.

In `GammaPrefactor`, for a ≥ 20, the exponent takes a·(log1p(d) − d) with d = (x − a)/a. That is the right choice near x ≈ a, but when x/a is small, d is close to −1. log1p then magnifies the rounding in d, and multiplying by a large a turns that into real lost digits. `LnBetaPowers` has the same pattern twice, with log1p(e/a) and log1p(−e/b). So I keep log1p while its argument is above −0.5 and switch to a direct log of the ratio below that: log(x/a), or log(x·((a+b)/a)) and log(y·((a+b)/b)) for the beta case. A ratio formed from a single division keeps its relative rounding small, and in that range the log does not magnify it. I choose this over a fully compensated d because the log of the ratio is already well conditioned where log1p is not.

`SmallAComplement` forms expm1(−lgamma(a+1)). When a is tiny, 1 + a rounds and the low digits of a are gone before lgamma sees them. I want 1/Γ(1+a) − 1 straight from its Taylor series in a, valid for |a| ≤ 1/2. It starts with Euler's γ, and I evaluate it by Horner and multiply by a at the end, so the result keeps full relative precision as a → 0. For a in (0.5, 1) the lgamma route is fine and stays. The factor exp(−lgamma(a)) in the tail term is 1/Γ(a) = a/Γ(1+a) = a(1+g), so I reuse g there instead of calling lgamma a second time.

For extremely small a in `IncGammaPair`, the series branch starts from a term of order 1/a, which can overflow. Q = a·E1(x)·(1 + O(a)), and below 1e-30 the O(a) part is far beneath extended precision, so I return q = a·ExpIntegral(x) and p = 1 − q. `ExpIntegral` probably sets `EngineState.ErrCode` on its own, for example on underflow at large x. That is an internal detail and should not leak out, so I save the code before the call and restore it after. I should still check how ExpIntegral behaves for the x range that can reach this branch.

`PNorm` scales t by a rounded 1/√2 before calling erfc. The relative condition number of erfc is about 2v², so deep in the tail a half-ulp error in v becomes many ulps in the result. I split 1/√2 into a 64-bit Hi and a small Lo, compute v = t·Hi, and get its exact error with fma(t, Hi, −v) + t·Lo. Then I apply the first-order correction −dv·(2/√π)·exp(−v²). The `<cmath>` fma on long double has to be exact for this, which I expect.

In `Fresnel`, only infinity currently returns 0.5. The oscillating remainder is bounded by 1/(π x), so beyond 1e25 it is far below the resolution of 0.5. The full evaluation there buys nothing and probably risks trouble in the argument reduction, so I return 0.5 for x > 1e25.

Tests should check these cases. Compare Q(a, x) with x ≪ a at large a against high-precision references, and do the same for the beta function at lopsided x. Q for a near 1e-10 and below 1e-30 should match a·E1(x), with no error code left behind. PNorm at |x| around 30 should reach close to full relative precision. Fresnel above 1e25 should return exactly 0.5. I also need to verify continuity across each switch point: d = −0.5, a = 0.5, and a = 1e-30.